The set of integer variant type codes (smallint, integer, shortint, byte, word, longword, int64) is spelled out by hand in many places: the Variant payload classification, ToString, float formatting, registry writing, query binding, and conversion helpers. These copies can drift apart, and some already write it in different forms. I want a single shared definition of that set, so every place agrees on it and the behaviour stays the same.

In this file, IsIntegerCode lists the integer codes plus varError in a switch, because an error code also carries an int64_t payload. ToString has its own case list of the seven integer codes, without varError, and returns IntToStr of the int64_t. Other files repeat the same set again as switch labels or as the range test t >= varShortInt && t <= varInt64. Now that a constexpr IsIntegerVarType sits next to the type-code constants, I can rewrite IsIntegerCode as IsIntegerVarType(t) || t == varError. I keep varError separate because the shared predicate must stay about numeric meaning, not storage. varUInt64 also stays outside the set, since its payload is uint64_t.

In ToString I test IsIntegerVarType before the switch and drop the integer cases. varError still falls through to the switch and is handled as before. The range form depends on varShortInt through varInt64 being consecutive codes. The factory test should check that the predicate is true for exactly codes 2, 3 and 16 to 20, and false for varError and varUInt64.